Rendering articles for a news-reader session wastes memory work. Every article rebuilds its header and body text in freshly allocated strings, even though a session renders one article after another into the same article object. Building the Message-ID also makes needless copies of the MSGID kludge. On busy groups this per-article churn adds up. I want rendering to reuse the space the previous article already had, without keeping the space used by one huge article forever. The rendered output, including every header and Message-ID, must stay byte-for-byte the same.

Right now `FillArticle` builds the headers in a local `std::string h` and the body in a local `b`, reserves space for each, fills them, and at the end moves them into `a->Headers` and `a->Body`. Each call therefore allocates two new buffers and throws away whatever capacity the article object held from the previous call. `MessageIdOf` does something similar on a smaller scale. It copies the trimmed MSGID value into a `std::string` with `TrimBlanks`, and in the non-empty no-space case it appends the serial to that copy before handing it to `MSGID2MessageId`.

The fix for the buffers is to write straight into `a->Headers` and `a->Body` and drop the final moves. Before filling, each string has to be cleared and reserved. I'll do that in one small helper so the header and body paths share the policy. The risk with plain reuse is that one oversized article leaves a large buffer attached to the session's article object for good. So the helper throws the buffer away, swapping with an empty string, when its capacity exceeds twice the requested size plus 64 KiB. Otherwise it just clears and reserves. I prefer this to calling `shrink_to_fit`, which is only a non-binding request. I also prefer it to always keeping the capacity, which gives up any bound. The slack term keeps small articles from triggering a reallocation just because the previous one was a little bigger.

Clearing matters for correctness as well as speed. The caller probably passes the same object repeatedly, so without `clear()` the new article would be appended after the old one. Because the helper always clears, the result of `FillArticle` no longer depends on what the object held before. That is the same guarantee the old move-assignment gave. The reuse only pays off if the caller really keeps one article object alive across articles, which I should confirm in the session code. If it builds a fresh object per article, output is unchanged and only the allocations stay.

While I'm in this function, the fixed header lines "Distribution: fido7", "MIME-Version: 1.0" and "Content-Transfer-Encoding: 8bit" can be appended as complete literals with their CR LF. There is no reason to route them through `AddHeader` with a one-element initializer list. The bytes produced are identical.

In `MessageIdOf` I'll take the trimmed MSGID as a `std::string_view` via `TrimView`, the same way `RFC-Path` is already handled in `FillArticle`. That suggests `k.ValueOf` returns something that outlives the call, but I still need to check it doesn't hand back a temporary, or the view would dangle. A `std::string` is then built only where one is needed: `address + " " + serial` when MSGID is empty, and `std::string(msgid) + " " + serial` otherwise. The full-MSGID branch passes the view directly, so `MSGID2MessageId` has to accept a `std::string_view`. I still need to check its signature and adjust it if it takes `const std::string&`.

Tests should pin down that output is unchanged: headers and body match the previous rendering for a typical article. Message-IDs should match for a MSGID with a space, one without, and an empty one that falls back to the origin-line address. I also want a sequence test on one article object. Render a very large article, then a small one, and check the small one's headers and body contain no leftovers from the first. If possible, also check that the capacity drops back rather than staying at the large size.